When a file dialog or menu callback for loading a spectrum, saving a spectrum or exporting the impulse response throws, the exception escapes through JUCE's message loop into the host. Any such failure should instead become the operation's own alert, titled the way that operation's other failures are titled.

This file keeps its own failedTitle, "Impulse Response Not Exported", in an anonymous namespace. exportImpulseResponse passes it to writeFailedAlert when the WAV bytes come out empty and again when replaceFileWhole fails. The spectrum file code probably keeps its save and load titles private in the same way. The editor now has to name these titles too. It wraps the export click and every chooser callback so that a throw becomes an alert, and that alert needs the title matching the operation. A third copy of the string could drift from the others. So I move the three titles into the header that declares FileAlert and writeFailedAlert, and here I use exportFailedTitle in place of the local constant. The alert text stays the same.

The tests should check every path: a load, a save and an export whose dialog cannot be made, and each dialog closing with its own alert failing to show. Each case should produce exactly one alert with the right title and the underlying reason in its message.